The node coordinate printout labels its X, Y and Z columns with the project's length unit, but it prints the raw stored values. When the project uses a unit other than the stored one, the numbers do not match their headings. The printout should show coordinates in the unit its headings name, the same as the grid cells do.

Right now NodeTableWorker::CoordinateReport builds headings such as "X (" + lengthUnit + ")", yet it passes nodes(i, 1..3) directly into AppendFormat. The values are probably stored in a base unit like metres. If a project is set to, say, millimetres, the heading names mm while the numbers are in the stored unit, so the printed report disagrees with the table. To fix this I scale each coordinate by CGeometry::LengthFactorOf(lengthUnit). I compute the factor once, before the loop, and keep the %.3g format. The other reports are getting the same treatment (reference points, loads, properties), so I use that one helper rather than building a separate unit table here.

When the unit already matches the stored one, the factor should be 1 and the output should stay the same. That needs a check in LengthFactorOf, along with what it returns for an unrecognised unit string. A test should give a small matrix and a non-base unit, then check that the printed values equal stored × factor and that the header keeps the unit name.